Binding a recordset to the mask control's list does not work yet. Assigning RecordSource, and every step that depends on it (reading the filter key on a table, checking that a record is inside the filter, moving first, previous, next or last within the filtered range, preparing the list, and finding the control's current value), fails with a "not available yet" error. The list drop-down should work with a bound table or query. It should stay inside the Filter, open on the current value or on the first record, and handle quoted texts, dates and comma-decimal locales correctly.

Right now `SetRecordSource` throws through `NotAvailableYet`, and so do `Pesquisa`, `RegistroOk`, `PrepareList` and `LocateValue`. `ParseFilter` resets `FilterKeyLast` and returns when there is no recordset, no Filter or no table. The one case that matters, a Filter on a bound table, also ends in `NotAvailableYet`. So the list path is dead from the moment a recordset is assigned. The popup form behind it is also only an optional `PopupForm`, which nothing creates on demand.

Binding has to work out what kind of recordset it has been given. I probe `NoMatch` inside a guarded step. If the probe succeeds, `gTpMDB` stays -1; if it fails, or the reference is null, it becomes 0. When the probe succeeds, `Type()` against `RecordsetType::Table` sets `gTpTabela`. For a table I parse the filter. Then I walk the indexes, skipping foreign ones, and match each index's first field, without brackets or sign, against `BoundColumn` and against the first name in `ListFields`. That gives `IndexBound` and `IndexField`. For a non-table that has records, `FazerRefresh` becomes -2, so that `PrepareList` does a MoveLast/MoveFirst before refreshing the grid. The whole binding is a sequence whose failing steps are simply skipped. That is why I use a small local helper that swallows `Error` and returns false, rather than one large try block that would stop at the first missing index or property.

`ParseFilter` splits on " AND " regardless of case and allows at most ten clauses, since the key arrays hold ten entries. For each clause it strips brackets from the name and quotes from the value, then types the value by the field. Text stays text. A date becomes `Variant::Date` when `IsDate` accepts it, and Null otherwise. Anything else goes through `LeadingNumber`, because a filter is a criterion and its decimal point is ".". Any error leaves `FilterKeyLast` at -1. `RegistroOk` fails on BOF or EOF, then compares each key field with `LooseEqual`.

`Pesquisa` handles four moves. Oq 2 and 3 step back or forward, and when they leave the filter range they drop to BOF or EOF. Oq 1 seeks ">=" on the key and steps forward if the match is outside the range. Oq 4 seeks just past the range: the last key's text has its final character raised by one code, a date gets one more day, and a number gets one more. It then steps back. The bumped key value must be restored even when `Seek` throws, so the caller's filter key is never left altered. A table with no parsed key treats the whole table as the range. Any other recordset reaches `Seek`, which fails for the caller.

`LocateValue` searches a table by switching to `IndexBound` and seeking "=". It then restores the old index and moves back to the bookmark it found. For other recordsets it builds a criterion. Texts are quoted with their own quotes doubled, so a value like O'Neil still parses. Numbers are written with an invariant "." decimal separator, so a comma locale does not split them into two numbers. Dates use CDate with Short Date when `gTpMDB` is set, and yyyy/mm/dd hh:mm:ss otherwise. With `gTpMDB` set the search uses FindFirst; otherwise it does MoveFirst and then Find. A value that is not found, or that lies outside the filter, falls back to the start of the range, and an empty recordset with no current value just refreshes the grid. `PrepareList` has to restore the screen pointer and reset `ListBusy` to 0 even when an error cuts it short.

All of this needs a real form, so the header owns a `CalendForm` that is created on first use. `CloseCalendFormPage`, `SetBrowseVisible` and terminate need to switch to it. Terminate should still skip a form that was never made. Tests should pin down the following: the key is restored after a throwing Seek on last; filters with a quote and with a comma decimal; the eleventh clause leaves `FilterKeyLast` at -1; next and previous stop at the edges of the range; and the pointer is restored after a failure.